The moderator editor dialog only builds its result when the user submits it, and only after the checks pass. Other code, such as tests or a check for unsaved edits, needs to read what the form currently holds, whether or not it is valid, without submitting.

Right now submit() builds a ModeratorEditorResult inline, and only after it has checked that an account is chosen and that a subject moderator has at least one subject. The result holds the user id, the role, the enabled switch, the trimmed note, and the subject ids, which are cleared when the role is "general". So the only way to see the form's values is to pass those checks and close the dialog. I'll move that construction into a public const method on the dialog that returns the current values with no validation, and have submit() call it after the checks. That way both paths share one mapping. The empty-list-for-general rule stays in that one place, and the header comment will state that the values are unchecked.

Callers must not assume the result is valid: m_userId can be empty, and a subject role can have no subjects. A test should cover a few cases. It should confirm that the method returns the values while the form is invalid, that a general role always yields an empty subject list even if subjects were picked earlier, and that submit() still sets the same result it did before.